When a user deletes every vertex of an edited mesh and saves, loading the file fails, or the mesh comes back as something else. An edited mesh that is now empty should load as an empty mesh, just as it was saved, and the rest of the object should load normally.

In loadMeshData, after the face material indices are parsed, an early `if (mesh.vertices.empty()) return false;` rejects any mesh that has no vertices. An edited mesh whose vertices were all deleted by the user is a real state, and it can end up saved with no vertices and no faces. On load, this check turns it into a failure, so the object probably goes down the fallback path. The later logic already does the right thing for faceless data: `storedFaceless = keptFace.empty()` marks an edited mesh stored without faces, and the comment says an empty face list on a primitive means rebuild. So I drop the vertex-empty rejection and let the empty case follow the faceless path, then reword the comment to say the faceless mesh may be empty.

I still need to check the code after the swap. It must not assume at least one vertex, for example when it computes bounds or indexes `vertices[0]`. A primitive with an empty stored mesh should still rebuild. Tests should cover three cases: an edited mesh with zero vertices and no faces round-trips as empty, a primitive with no vertices still rebuilds, and the load of the rest of the object still succeeds.